`quibex lint` misses the mistakes that do the most harm, because it only reports rules that will never or unlikely take effect. A rule like "*", "||" or a bare "@@" is accepted without comment, yet it blocks or allows every request. An element-hiding selector a browser rejects, such as one with a procedural pseudo-class or an unclosed quote, makes the browser drop the host's whole style rule, which turns element hiding off on that page. Lint also says nothing when a file starts with a byte-order mark, holds NUL bytes or is not UTF-8. All of these should be reported, graded by how severe they are.

Right now `Grade` has only `kNever` and `kUnlikely`. `gradeName` knows only those two, and `lintFile` takes a path, a linter and an error string. A rule whose pattern matches every address passes every existing check, since nothing about its domain key or types is impossible, so it never shows up as a finding. The same goes for element-hiding rules: the linter looks at their sites but not at whether the selector would parse in a browser. Raw bytes are never looked at, because the file only reaches the linter through the engine's line reader.

I'm adding two grades, `kEverything` and `kBreaks`, and reordering the enum so a stronger grade compares greater. That gives a rule's grade as the strongest of its reasons, and it lets `--fail-on GRADE` compare grades directly. I could have folded "another syntax's scriptlet" into the existing unlikely reasons, but that would bury a page-wide failure under the weakest grade. The selector judgement should agree with headless chromium on the shared lists, and the test comment points at the script that checks this. For bytes, `lintFile` gets a `FileBytes` out-parameter that counts the bytes, NUL bytes and invalid UTF-8 and records the mark. `notAList()` says when the file is really binary.

The edge cases decide the tests. "|^" is not "everything", because the address has to begin with a separator. "*$xmlhttprequest" is "never", because that type option is never satisfied, and that outranks nothing since it never takes effect. "com##+js(x)" is also "never" because of its single-label site. Its selector is never served, so `rejectedSelector` stays empty and the rule doesn't count as breaking anything. "@@$elemhide" without a domain is a generic exception and allows every request on every page. "$third-party,popup" should name the narrowing option and point out that the engine ignores "popup". Valid but unusual selectors must stay silent: `:is` with a list, `:not`, `nth-child(2n+1)`, an attribute selector with the `i` flag, an escaped id, a namespace `*|p`, nesting `&`, and `::-webkit-scrollbar:end`.

In the lint CLI test I'll keep one dangerous list numbered line by line. Each finding's location and grade, and a fragment of its reason, go in file order, and the summary counts are pinned at 8 rules that match every address and 10 rejected selectors. A second table-driven test covers byte problems. A mark before "! title" means the comment is filed as a rule. A mark before a rule ends up inside that rule's first bytes. A NUL-bearing file and a mostly-invalid-UTF-8 file are named in the summary, and their rules are counted rather than listed. A lone Latin-1 byte is escaped as `\xe9` in the reasons and never printed raw, while that file carries no mark or "not a rule list" note.

Other things move along with this. The help text has to describe four grades, strongest first, and the new flags. The header needs `<cstdint>` for the byte counters, plus `gradeFromName` so the flag can be parsed. Everything that calls `lintFile` has to pass a `FileBytes*` or null, and those call sites still need checking.

Coverage also changes alongside: without pages, element-hiding rules and "elemhide" exceptions decide nothing, so they are left out of the totals and out of `--unused`, with a line saying so. That keeps the "elemhide" exception I now grade as "everything" from being reported as unused. The coverage test should confirm that `--unused` lists the same two rules with or without pages.